The managers (accounts, proxies, nymservers, subject lines, config messages, keyrings) can be opened at any moment, even while a mail pass runs, a message command waits on gpg or the user, or another dialog is open. Each of these edits the stored data or settings that the running step also relies on. The main window should follow one consistent rule for what may start while something else is under way, and use it for Get Mail, cancelling a pass, the managers and closing. A pass that a timer starts should be known as unattended, because nobody may be there to answer a certificate question.

Today the main window keeps the answer to "is something under way?" in scattered places. There is `getMailBusy_`, `errorPending_` and `CurrentGate()`, which builds a `PassGate` from the runner, the active modal widget and those flags. `closeEvent` asks only `commands_->Busy()`, and the close path has its own `askOnClose_`, `closeWhenIdle_`, `quitWhenClosed_` and `needsPacking_`. The tray has `inTray_`. The manager openers check none of this: `OpenAccountManager`, `OpenProxyManager`, `OpenNymserverManager`, `OpenSubjectsManager`, `OpenConfigMessages` and `OpenKeyrings` go straight to their dialogs, so a second entry point can open one while a pass or message command is still working on the database.

I want a single description of the steps in progress, `StepsUnderWay()`. It covers a busy message command, an open modal dialog, a running pass, the Get Mail or timed-pass state and the close sequence's own state. Every command then asks one gate, `MayStart(command, steps)`, before it starts. The managers check it first and return early. `OpenAccountManager` returns false in that case, so its callers see that nothing was accepted. `GetMailCommand` picks `kCancelPass` when the button reads the cancel caption during a run and `kGetMail` otherwise. That replaces the old early return and the `getMailBusy_` check. I prefer this to adding one more ad-hoc flag check in each opener, because the rules become pure data that tests can decide without a window.

The timers and their pass state move out into a `MailTimers` object that owns the start and check-mail timers and the timed/error flags. Its callback marks the pass as timed around `GetMailCommand()`, so the certificate handling can tell there is no user present. The passphrase cache timer is the only one left in the window, and it becomes a local. The close flags move into a close-sequence value (`close_`) and the tray flags into `trayState_`. `SaveOnClose` then packs when `PackAtClose()` says so and no longer clears a flag itself, so that value probably has to consume the request. `ExitCommand` now hands every refusal to `ExitRefused()`, where before it only set quit-when-closed if a command was pending. The close-sequence value has to keep that distinction itself. `CloseWithoutQuestions` has the same concern: a refusal because the save failed must restore the earlier asking state, and a put-off close must quit later.

While I am here I fold `FillAccountBox` and `FillProxyBox` into `FillNameBox(kind)`, because they differed only in setting name, member, box, reader, entry filter and warning text. The blank-name filter stays `true` for accounts and `false` for proxies. `TakeDefaults` and `LoadStatusPane` become free functions, and `OpenDatabase` is inlined into the constructor with the status sink set right after a successful open. The first-run help becomes a lambda. Accessors that nothing should need any more (`FirstRun`, `CurrentMessageKey`, `AccountName`, `ProxyName`, `passphraseCache`, `ErrorPending`, the timer queries) go away. Tests reach in through a `test::MainWindowAccess` friend instead.

There are edge cases to check. `closeEvent` now refuses on whatever `MayCloseNow` decides from all steps, not just a busy command. I need to confirm that an open modal dialog or a running pass does not wrongly block a close that `CloseRequest` is meant to handle by cancelling the pass. The cancel path must still be allowed while a pass runs, or the button could never stop it. The tray question in `CloseRequest` now goes through `CloseOffersTray(CurrentTrayChoice())`, which folds in "usetray", "checkmail" and availability.

Tests should pin down the gate table. Managers are refused during a pass, a busy message command, an open dialog or Get Mail's own steps. Get Mail is refused while one is under way, but cancel is allowed while a pass runs. A timer-fired pass is marked timed only for the duration of `GetMailCommand`. The close sequence should be tested for quit-after-idle, and for restoring the asking state after a refused save.